The asset search builds a text key per asset from its fields plus its location and category names. Today a failed read of the Areas or Categories name lists goes unnoticed, so keys are built with empty location or category text and quietly miss matches. A failed asset read just empties the keys, and the caller cannot tell "no matches" from "could not read". The search should treat any failed read as a failure, return no partial keys, let the caller learn that reading failed, and report the database error through the connection's usual error reporting.

Right now `AssetSearch::keys` calls `foldedNames` twice, once for Areas and once for Categories of type 1, and `foldedNames` throws away the result of `eachRow`. If either query fails, the hash is empty or partial. The asset pass still runs, and every key then ends with empty location or category text. A search for a room name finds nothing, and nothing says why. The asset pass does check `eachRow` and clears the keys on failure, but that is all it does. The function's return value is the same as for a home with no assets, and no error reaches `CADODataBase`.

I'll give `foldedNames` a `bool &read` parameter. It folds its own result in as `eachRow(...) && read`, which leaves the flag false once any earlier read has failed. `eachRow` is still called first, so the Categories query still runs after an Areas failure. That costs little, and the flag stays simple to follow. In `keys` one `namesRead` flag starts true and goes through both calls. The asset pass is then gated on it: `namesRead && eachRow(...)`. If the names failed, the table walk is skipped entirely. Walking 100,000 rows only to throw the keys away would be wasted work. The existing rule that half a set of keys is worse than none stays in place, and `keys` is cleared on any failure.

To let callers tell failure from an empty result, `keys` takes a `bool *read` out-parameter. It is a pointer so that callers which don't care can pass null, and it is written only when non-null. Changing the return type to an optional or a pair is the other option. That would touch every caller's use of the hash, whereas an out-flag is additive. I still need to check each caller of `AssetSearch::keys` and the declaration in its header. Callers probably want a default of `nullptr`, or they need updating to pass something.

For the report, I'll call `db.reportError` when the read fails, so the failure shows up the same way other data-access errors do. When `handle` exists, `sqlite3_extended_errcode` and `sqlite3_errmsg` give the real cause. The code is cast to quint32 and the source is given as "SQLite". `db.handle()` can evidently be null, which I take to mean the connection is busy. There is no sqlite message in that case, so I report code 0 from "Domelio data access" with "The connection is busy." I still need to check that this wording and source name match what the rest of the data layer reports for a busy connection.

One edge case: when the error comes from the Categories query and the asset query is skipped, `sqlite3_errmsg` still holds the Categories query's error. That is what I want to report. When the asset query fails, its own error is the latest one, which is also right. A `read` pointer given with an already-false value doesn't matter, since I assign to it and never read it.

Tests should cover three cases. First, a broken Categories or Areas table, for example one dropped or renamed, makes `keys` return an empty hash, sets `*read` to false, and puts an error on the connection. Second, a failing asset query does the same. Third, the normal path sets `*read` to true and still builds keys with the folded location and category names. Passing null for `read` must not crash on either path.